The certificate icon for list rows always draws its seal gold and its ribbons red. Some screens need the same icon in other colours to match their look. Callers should be able to choose the seal and ribbon colours, while every existing caller keeps today's gold-and-red icon unchanged.

Today CertificateIcon() takes no arguments. It draws a 16 x 16 certificate and then fills two ribbon polygons with a fixed QColor(200, 40, 40) and the seal ellipse with a fixed QColor(220, 170, 30). The only way to get a different colour is to copy the drawing code. I would rather give the function two parameters, seal and ribbons, and paint with those brushes. The geometry and the document lines stay as they are.

The header declares the defaults as exactly the old values. Existing calls without arguments then compile and produce the same pixels, so no call site has to change. The header comment should mention the ribbons too. The parameter order is seal first, ribbons second, and a caller passing colours could swap them by mistake. A test should check that the default icon matches the old rendering at the seal centre (11.5, 10) and on a ribbon pixel. It should also check that passing custom colours changes exactly those regions.